Integers, and the digits of the shortest form of a double, are written out with std::to_chars. That is one of the hottest paths when a reader prints many values, and converting digit by digit costs more than it needs to. I want this text produced faster, and the bytes must not change. Every int64_t, including both ends of the range and negative values, must give exactly what std::to_chars gives today. The shortest double text must also stay the same. Output that downstream tools diff or parse has to remain byte-identical.

Today put_integer is a single call to std::to_chars with 20 bytes of room. put_shortest converts dragonbox's significand into a 24-byte scratch buffer with std::to_chars, then uses the digit count n to decide where the point goes and what the exponent is. Both paths emit their decimal digits one at a time, with a division per digit or per pair. Long integers such as timestamps are common in this output, so those divisions show up.

My plan is to produce eight digits with a handful of multiplications on a 64-bit word. I split x below 10^8 into two halves of four digits. I split each half into pairs using x * 10486 >> 20 as the quotient by 100, then each pair into digits using x * 103 >> 10 as the quotient by 10. Each step works on every lane at once. I add '0' to each byte and store the eight bytes with one memcpy. A two-digit lookup table is the obvious alternative, but it still loops per pair and touches memory. The word approach has no table and no branch inside the eight digits.

A new put_decimal handles the leading chunk. When u is below 10^8, it calls std::to_chars. Otherwise it writes the leading part first, then the low eight digits as one word. If u / 10^8 is itself at least 10^8, which can happen for values of 10^16 and above, it recurses, so a full 20-digit uint64_t still fits in 20 bytes. The leading chunk must not get zero padding, and only the trailing groups keep their leading zeros. That split is why the leading part stays with to_chars.

There are several edge cases. For int64_t minimum I write the '-' and then negate as 0 - (uint64_t)v, so nothing overflows. A sign plus 19 digits exactly fills put_integer's 20 bytes. The lane masks of 0x7F and 0x0F hold because quotients stay below 100 and below 10. The multiplications cannot carry between lanes at these magnitudes. Byte order matters because on little-endian hosts memcpy puts the low byte first. On big-endian hosts I swap the word, which needs <bit> for std::endian. put_shortest only needs its std::to_chars call replaced with put_decimal, because its digits buffer and the way it reads n are unchanged.

The test has to compare put_integer against std::to_chars byte for byte. It should do a dense sweep starting at 10^8 with a step that doesn't line up with the digits, so every byte of the word takes every digit value. It should hit each power of ten minus one, exactly, and plus one, and a random value above it, each with both signs. It also needs plenty of random int64_t values plus both limits. The existing shortest-double tests already cover the significand path, and they should still pass unchanged.